Started from the desktop menu, the program goes wrong: it treats "/" as its program folder, so it does not find its shipped lists. Its file dialogs also open in "/", where the user cannot write. The program folder should be the folder of the installed program when the lists are there. Dialogs given no folder should open somewhere writable.

Right now FormCreate hands env.workingDir straight to ResolveFolders as the program directory. That only works when the program is started from its own folder. A desktop launcher may start it with "/" as the working directory, and then the shipped "LST" lists are looked for in the wrong place. I'll choose the program directory from the program file's parent, and use it only if an "LST" folder exists there. Otherwise I fall back to the working directory, and also when the file path is unknown. Checking for "LST" rather than trusting the executable's folder blindly keeps a build started from its build folder working too. is_directory takes an error_code so a failure to stat means "not there" and doesn't throw.

For dialogs, a bare or empty start name should resolve against the working directory only if access() grants write and search rights. Otherwise it falls back to home. An empty home keeps the working directory, and an empty working directory goes to home. Tests should cover the three ChooseProgramDir cases and these DialogStartFolder cases, including "/" when not root. The Qt dialog wrapper and main-form call then need updating.